The synth window's sound sliders (chorus, modulation, pan, reverb and volume) each carry their own hand-written mouse handlers, which repeat the same drag check and apply step. Form3's toolbar sliders are moving to a shared way of reacting to drags and releases, and the synth window should behave the same way. Dragging an effect slider should still change the current channel as it moves, and releasing it should show the channel's record again. The volume label and knob should also follow the synth volume when it is set by anything other than the slider.

Right now each effect slider in FrmSynth gets three handlers from the ZL_EFFECT_SLIDER macro. MouseDown and MouseMove forward to the LabelSlider and then call EffectSliderMoved, which returns early unless slider.Dragging() is true. If it is dragging, it reads the value label and passes it to synth::ApplyEffect for the current SynthChannel. MouseUp forwards to the slider and then calls UpdateControls, so the labels show the channel's stored record again. Volume works the same way through VolumeSliderMoved. That function checks volumeSlider_->Dragging() itself, clamps the label value to 0..127 into SynthVolume, applies it and rewrites Label11.

The form's handlers are doing the slider's job: deciding when a drag step happened and when the drag ended. Form3 is being changed to use the slider's Dragged and Released callbacks instead of its own per-label handlers, so FrmSynth should use the same callbacks. Otherwise the two windows split into two styles for the same control. This also removes the macro and the Dragging() guards that every apply routine had to repeat.

My plan is to set the callbacks in CreateSliders, just after the sliders are built. A small table pairs each slider with its value label and its synth::Effect. A loop sets Dragged to call EffectSliderMoved(value, effect) and Released to call UpdateControls. volumeSlider_ gets Dragged wired to VolumeSliderMoved. EffectSliderMoved then takes only the label and effect, and neither it nor VolumeSliderMoved checks Dragging(). The Lbl*_MouseDown/Move/Up and lblVolume_* members stay, but they now just forward to the slider, so whatever binds them keeps working. I could instead have kept the macro and only moved the guard, but that would leave FrmSynth unlike Form3 and leave the drag logic in two places.

The change relies on how LabelSlider fires the callbacks, and I still need to check that. Dragged must fire after a press as well as after each move while the drag flag is set, whatever the button. The old code called the apply step on MouseDown too, and I don't want a click without motion to stop sending. Released is another open point. The old MouseUp called UpdateControls on every mouse-up. If Released fires only when a drag was in progress, a stray mouse-up no longer refreshes the controls. That seems harmless, but I need to confirm it. Form3 also calls ConnectTrack on its sliders. I need to check whether FrmSynth's labels are bound through the forwarding methods or need the same call.

Separately, the volume knob only moved when the user dragged it. When SynthVolume is set some other way, the caption and knob should follow. I'll add a small routine that writes SynthVolume into Label11 and moves the knob with MoveKnobToFraction(synth::FractionFromVolume(SynthVolume)). Wherever SynthVolume is assigned outside the drag path, that routine should be called; those call sites need checking. It must not be called from VolumeSliderMoved, where the knob is already under the mouse. The header needs matching updates: the new EffectSliderMoved signature and the new volume routine.

A test should check that pressing and then moving each effect slider applies that effect's value from its label to the current channel. It should also check that nothing is applied while no drag is active, and that release brings back the channel's stored values through UpdateControls. For volume, it should check that the value is clamped to 0..127 and that Label11 shows the stored number. It should also check that setting SynthVolume elsewhere, then calling the display routine, puts the knob at the fraction for that volume.